A device that fails discovery the same way on every pass currently drags the whole bus into repeated teardown, so working devices never get to stream. That device should be left out of streaming while the others run, and its failure should be visible. It should get another chance when it is replugged, when the bus resets, or when it reports that its RX/TX sections changed.

Today, when a device's discovery fails and the device is not owned elsewhere, clock_and_streams returns Exit::Teardown, and the next pass tries it again the same way. The new per-record state handles this. It records which step failed, and once two passes in a row fail alike it sets left_out, which makes the device count as kDeviceStateStreamFailed and drops it from sections_read, clock_participant and discovery. Replugging and bus reset both clear that state. The remaining trigger is a device notification, which this file handles in notification_work. Right now, under ConfigDispatchLock, it calls check_sections only for records that are neither disabled nor failed, and it handles a master timing change there too.

The fix belongs here because the notification is the device itself telling us its sections changed. For a left-out record, I call discovery_retry when the rx or tx changed bit is set. I then mark children_rebuild, signal kBusNotificationConfigChanged and queue a reconfigure, so the device is rediscovered and its children come back. I skip check_sections and the timing path for that record. check_sections would read registers we have just stopped trusting, and a left-out device is not a clock participant, so its timing change should not reach timing_changed. I compute sections_changed once so both branches share it. Tests should check three things: a left-out device with an rx/tx change bit gets retried and a reconfigure is queued, a timing-only notification leaves it out, and normal devices behave as before.